Importing a file with worker threads goes window by window. The calling thread stores one window while the workers build the next one, and then everything waits at a barrier. A single slow row holds up the whole window, and the workers sit idle while the calling thread catches up. The goal is a steady pipeline. The workers should stay a bounded number of rows ahead of the row being stored, and the calling thread should wait only for the row it needs next. Memory should stay small, and changing the account setting mid-import should still work.

Today Start hands out rows through an atomic fNext with a fetch_add per row. It runs at most fThreads tasks, and each task releases the QSemaphore fDone once when it runs out of rows. Wait acquires fRunning permits, so the caller learns only that the whole batch is finished. The importer therefore has to split the file into windows. It starts the next window, stores the previous one, and then calls Wait. That wait is a barrier: the caller cannot store row k until every row of the window holding k is built. Meanwhile the workers finish early and idle until the next Start. AllowEditableEndToEndId also depends on Wait, because the workers read the current account.

I want a bounded ring of places instead. Each row's result lives in place row % fAhead. Each place also gets an atomic done marker, and a worker stores row + 1 into it when it finishes the row. Because the value names the row and not just a flag, a reused place can never look done for the wrong row. WaitFor then checks that marker without taking the lock, which is the common case. The workers may take work only while the chunk's last row stays below fReleased + fAhead, so a place is never overwritten before the caller has released it. Shrinking the windows would have been the lighter option the current code suggests, but every window still ends in a barrier, and smaller windows only mean more of them.

Per-row synchronisation costs more than building a row, so I batch both directions. A worker takes cChunk rows at once under fLock and then works on them without holding it. The caller's Release takes effect only every cReleaseStep rows, or at the last row, so the workers are woken once per step. The caller's sleep needs care. WaitFor publishes fAwaited and re-checks the marker under the lock. The worker stores the marker and then reads fAwaited, both sequentially consistent, so at least one of the two sees the other. The notify itself happens under fLock, so it cannot slip in between the caller's check and its wait.

For the edge cases, pAhead is raised to at least cChunk so that a full chunk always fits, and the last chunk may be shorter. Since release happens only in steps, a small ahead could leave the caller waiting on a row that no worker may take. I still need to check that the importer passes an ahead comfortably larger than cReleaseStep plus a chunk. With pCount of zero no thread is started, and the importer now returns early in that case anyway. Pause sets fPaused and waits until fBusy reaches zero. A worker already inside a chunk finishes it, but no new chunk is taken until Resume, which is what the account change needs. Stop sets fStopping, wakes everyone and waits for the pool, and the destructor now calls Stop instead of Wait.

Other code has to follow. The importer has to switch from window Start/Wait to WaitFor and Release per row, and AllowEditableEndToEndId has to use Pause and Resume around rebuilding fOwnAccount. Rows are now built in an order that runs ahead of storing, so the log output of building and processing is captured per row and written when the row is imported. That keeps the log in row order and keeps workers away from the log.

Tests should pin down several things. Every row's work runs exactly once, including a count that is not a multiple of the chunk. WaitFor returns only after the row's work is visible. No row at or beyond the last release plus ahead is ever started. Pause returns with no work running and none starts before Resume. Stop returns promptly even while rows remain. Destroying the object mid-import finishes cleanly.